If the process ends after a fifth wrong pattern drawing has been counted in the keyring but before the login ticket is cleared, the stored count says five while the ticket is still present. A matching fingerprint then probably unlocks the session anyway. Instead it should end the session through the relogin card, exactly as the fifth drawing does, so that touch unlock cannot undo the attempt limit.

The verify controller now sends every wrong drawing's count through storeFailures. When failures reaches LockRecords::kMaxAttempts, the callback calls relogin() whatever the keyring reported, so the ticket is dropped on the spot. That covers a process that stays alive. It does not cover one that ends between storing the fifth count and removing the ticket. On the next showing the keyring holds a full count next to a live ticket. The fingerprint path probably checks only whether the finger matches, not the stored count, so a match would bring the session back. I still need to look at where AppLock::fingerPrintMethod hands a match to the lock. The count check belongs on that path. Checking the count at launch instead would miss a lock that is already showing.

The test should pin down the whole ending, not just that the lock stays up. I seed the count with LockRecords::setFailures at kMaxAttempts and wait for it to be stored. Then I script the fake reader to "verify-match" and trigger the fingerprint method. Afterwards a ReLoginView must be present and visible in the lock view, and userPPU must be empty. The lock record must be Absent and the fingerprint switch must read "NO". The fake reader's releases must equal its claims, so a finger that is refused still leaves the device released.